The score dialog reaches into the question view just to colour its grade label, so it depends on a widget it never shows. Its callers also set the total, right-count and score labels on their own. The dialog should own the filling of its score display, and colouring a label should not need the question view.

Right now TForm7 includes ui/QuestionView.h only to call QuestionView::SetTextColor on 及格 inside ShowGrade. It shows red for a fail and green for any other grade. A plain label-colouring helper sits better with the skin code. TForm6, TForm2 and TForm10 call the same QuestionView helper, so each of them moves to Skin::SetTextColor. TForm10 then drops its QuestionView include, and TForm7 drops the QuestionView include and moves ui/Controls.h into sorted order. I still need to confirm that Skin::SetTextColor exists with the same signature.

I also want the dialog to fill 总题数, 答对数 and 得分 from an ExamScore itself, then hand off to ShowGrade. That way callers stop writing the "题" and "分" suffixes in several places. The score is formatted through FormatScore. A null band still clears the grade labels, and that should keep working. A test should pin the label texts for a given ExamScore, and check that a fail grade is red, a pass is green, and a null band gives empty grade text. The callers that currently set these labels probably need a look so they switch to the new call.